A project whose file name is near the file system's 255-byte limit cannot be saved. The save writes through a temporary file whose name is longer than the project's own. The automatic copy's name is longer too. Projects with long names should save and get their automatic copies like any other project, with no failure.

Today `replaceWhole` writes through a `QTemporaryFile` named after the real path plus ".saving-" and six random characters. A project name close to 255 bytes therefore produces a temporary name the file system refuses, and the save fails. `autoSavePath` likewise builds "~temp_" + base + ".zya2", which overflows. The fallback copy's name probably does as well and still needs a look. I'll add a helper that cuts the base whole characters at a time, never splitting a surrogate pair, until the encoded name fits 255 bytes. I'll use it for the temporary name and the copy names. `removeLeftoverSaveCopies` has to build its glob and regex from the same cut prefix, or leftovers of long-named projects are never found.

The test uses a 240-character project name, which makes a 245-byte file name. It saves the project, checks the content, then edits and saves an automatic copy. It checks that the copy's name is within 255 bytes and readable, and that the fallback's name also fits. A normal save should then remove the copy.